When a profile is judged against limits, the stretches that exceed a limit are not visible on the level plots. You can only find them by reading numbers. They should appear as translucent bands over the plotted series, each in its right place along the level. Even a one-sample stretch on a long runway should stay visible. Bands should survive a zoom, showing only the part that falls inside the plot window. They should stay until new exceedances are set, and go away when the panel is cleared.

Right now PlotPanel::paintEvent renders the level plot through RenderLevelPlot. It then draws the index detail overlay, if there is one, and the pending selection marker. The panel has no state for exceedance stretches, so there is nothing to draw. The main window is gaining an exceedance dock and will compute per-level sample ranges [first, end) from the model's stretches. The panel needs a setter that accepts those ranges and stores them in bands_. The setter should skip the repaint when the new ranges equal the current ones, because ShowExceedances runs on many model changes. Clear() must drop the ranges along with the other state.

For placement, I use the geometry the plot has just produced. Sample i sits at plot x equal to s·i, and ToPixelX converts that to pixels. That keeps bands correct under a session zoom, with no separate mapping to maintain. Each band is clipped to px_left and px_left + px_width. A band entirely outside the window has x2 ≤ x1 and is skipped. Otherwise the width is at least two pixels, so a single sample on a wide view still shows. The fill is translucent so the series stays readable beneath it. I draw bands only when no index detail is showing. The detail overlay uses its own series, and bands keyed to level samples could be misleading on top of it.

Tests should cover several things. SetBands stores the ranges and bands() returns them. Clear() empties them. Setting equal ranges again is a no-op. Painting a band partly outside the zoomed window must not crash, and a band entirely outside must draw nothing.